The server can only keep its data in one SQLite file, named by --db. That ties each deployment to a single machine and a single file, and several server instances cannot share one store. Operators want --db to also accept a PostgreSQL address of the form postgresql://USER@HOST[:PORT]/NAME, for every command. The service should behave the same on either backend: reads see one snapshot and never wait for writers, and a clash between writers comes back as a retryable "busy" answer. Every instance on a shared database has to sign and verify links alike, and attachments need a folder that can be set explicitly.

Today the Database class is built around a path. open and openForReading take a QString, the constructor stores m_path, and path() hands that string out. Other code leans on it. The per-thread reader cache keys on the path. LinkKeys derives a key file from the path. The attachments folder is the path plus "-attachments". The CLI's dbOption describes --db as a file. None of this has an answer for a PostgreSQL server, where no file exists.

I'll replace the path with a DatabaseAddress value that carries the engine, the path, and whatever PostgreSQL needs. Database will expose address(), plus engine() as a shortcut. I'll keep path() but document that it is empty on PostgreSQL, and keep an open(QString) overload that wraps DatabaseAddress::sqliteFile so existing SQLite callers and tests still compile. Adding a parallel class per backend is the other option, but callers already share everything through run(). The real differences are connection setup, which goes into connect versus a new connectToPostgresql, and transaction statements. So branching on engine() at those few points stays smaller.

On PostgreSQL the edge cases change. ReadTransaction should begin at REPEATABLE READ READ ONLY to keep the one-snapshot promise. DatabaseBusy now also covers a transaction PostgreSQL gave up because it clashed with another, so callers still answer 503 with Retry-After. LinkKeys stores its key in a one-row table under a WriteTransaction and treats a stored key of the wrong size as damaged. The attachments folder comes from the address, and the server errors clearly when none is set. The thread cache keys on address.describe(). Tests should run on a scratch database that can be PostgreSQL. The reads-never-wait test has to hold the write lock through a WriteTransaction rather than BEGIN IMMEDIATE, which is SQLite-only.